Bluetooth failures are carried by a separate error type, BleError, which has its own domain string and code. The rest of the code reports failures as SystemError and Failure from the platform Result header. Because of this, a refused write or read from the phone cannot be passed on or compared the same way as other system errors. Every Bluetooth delegate callback should report its failure in the project's common failure form. An attribute-protocol failure should still be recognisable by its "att" domain. The simulated-central tests should keep compiling against the updated delegate interface.

Right now the Bluetooth header defines BleError as a domain string plus an int code. It has a static att(code) constructor and an isAtt() check. Every BleCentralDelegate callback that reports a failure takes std::optional<BleError>. That means failedToConnect, disconnected, discoveredServices, discoveredCharacteristics, wroteValue and valueUpdated all use it. The test recorder in this file overrides each of those callbacks with that exact parameter type. The pairing code also takes a const BleError&. So we have a second error vocabulary next to SystemError, and every caller has to convert between the two by hand.

I plan to remove BleError and keep attDomain as a namespace-level constant. I'll add free helpers: attError(int or AttCode, optional text) builds a SystemError in the "att" domain, and isAttError checks for it. The callbacks will take Failure instead. I could keep BleError and wrap it, but SystemError already carries a code and a domain, so a wrapper would only bring the duplication back. Since Failure already exists in the platform Result header, using it in the interface seems the natural choice. Stack errors will carry their own error name as the domain.

In this test file the recorder overrides change their parameter to Failure. The bodies still work as they are: they test the error's truth value and read error->code. That only holds if Failure behaves like an optional, which its use in the other recorder suggests. SimPhone::Script's writeError will be set with attError(224) instead of BleError::att(224). The link controller's overrides and its pairingReadFailed and noteAppRefusal signatures need the same change. The other recorder's errorText needs it too. The existing transcript expectations should pin this down. A failed write must still appear as "wrote <id> 224", and a refused pairing read must still behave as before once the scripted delay passes.